The page writer still spells fixed PDF object numbers as literal text: the fallback font resources "8 0 R", the procset "6 0 R", and each page-tree node's parent "3 0 R". It also reads raw word offsets of an annotation record to count how many objects an annotation takes. If the fixed numbering or the record layout ever moves, these places silently go wrong. The page writer should take those numbers and counts from their single definitions, and the PDF it writes should stay byte-for-byte the same.

Today write_page_annotations walks each of the page's annotations and counts objects by hand. It takes the record, adds one, and adds record[8] more when record[0] is annot_action. That duplicates knowledge of the record layout, and the annotation code is renaming those words. The annotation side is gaining an annotation_object_count(index) that returns 1 plus the action count for action annotations and 1 otherwise. I can call it with run.page_first_annotation + i, which gives the same totals, and include navigation.h for it.

In write_page_object the resource dictionary has two branches. One emits the literal "/Font 8 0 R\n/ProcSet 6 0 R" when there is no page-specific font dictionary and no new fonts. The other assigns run.font_dictionary when new_fonts is set and emits it. The branches collapse into one. If new_fonts is set, I assign font_dictionary as before, then emit a reference to font_dictionary when it is nonzero and to obj_font_resources otherwise, followed by obj_procset. new_fonts implies font_dictionary ends up nonzero. When no new fonts arrive and font_dictionary is already set from an earlier page, it is reused, just as the old else-branch did.

The page-tree node's /Parent becomes a reference to obj_pages_root. All of these use emit_reference, which prints "N 0 R", and the fixed-object enum now lives in the PDF output header.

The output has to match exactly, including newlines, so a test should compare PDFs byte for byte. It should cover a page using only the default fonts, a page that introduces fonts, and pages with link, text and multi-action annotations, with enough pages to produce several tree nodes.